The main window's header exposes internal key state as public members and carries a pointer member for every menu action, even though most of those pointers are never needed after the menus are built. Only the Save action's pointer is actually used later. Tidy the class so that internal state is private and unused members are gone, without changing any menu, shortcut or key-handling behaviour.

Right now Form1 declares KeyIsDown, LongPress, TableName and ErrorCount as public fields beside DecodeInput. It also holds ten QAction pointers: Save, Exit, Copy, CopyOutput, Paste, Clear, DBEditor, Language, DahditReadme and About. The buildMenus helper fills each pointer through a reference parameter. Of those pointers, Save is the one the code clearly uses afterward, since it calls Save->setEnabled(false). Every action already gets an objectName, so anything that wants to reach a menu entry can look it up by name.

My plan is to have the item lambda return the QAction it creates. I keep only the Save member and assign it from that return value, and the other calls simply drop the result. KeyIsDown and LongPress move into the private section next to the press and release stamps they belong with. I still need to check that TableName and ErrorCount have no readers anywhere, tests and benchmarks included, before I delete them. I also need to check that nothing outside the class touches KeyIsDown or LongPress. A test should confirm that each action is still found by its object name with the same shortcut, and that Save starts out disabled.